Callers evaluate a Chebyshev series at long arrays of points one `chebev` call at a time, which is slow. The fitting side also recomputes the same cosines for small orders on every call. I want a batch entry point, `chebev_points(a, b, c, m, x, result, count)`, that is much faster on x86 with AVX and falls back to SSE2.

It must stay bit-for-bit identical to calling `chebev` on each point. Out-of-range handling must also match: fill the results before the first bad point, then stop with chebev's error. Results must not depend on which kernel runs.

At present `chebev` maps one x into y, runs the backward recurrence d ← (2y·d − e) + c[j−1] with the previous d moved into e, and finishes with (y·d − e) + 0.5·c[0]. Every point pays the whole loop serially, and each step depends on the one before it. A single point leaves the vector units idle. Many points share the same coefficients and the same loop count, though, so their recurrences can run side by side.

My plan is to put points in the lanes of GCC vector types, with two or four doubles per lane group. Lane arithmetic rounds exactly like the scalar operations. If I copy chebev's expression order exactly (x+x, then −a, then −b, then ÷(b−a), and y2 = y+y), each lane reproduces the scalar bits. To hide latency I interleave V independent vectors, so a batch of 32 points is 8 four-wide vectors under AVX, or two groups of 8 two-wide vectors otherwise. The AVX version is a separate function marked `gnu::target("avx")` and selected through `fft::use_avx`, which the FFT code already uses. That way the SSE2 fallback can be tested on the same machine. The AVX target does not enable FMA, so the compiler cannot fuse the multiply and subtract, and bit equality holds. I prefer this to hand-written intrinsics because the vector-extension code states the same formula for both widths through one template.

Errors need care. I check the range for every point before any vector work, using the same test as chebev, (x−a)(x−b) > 0. When the first bad index i is found, I fill result[0..i) with scalar chebev and then call `stop` with chebev's message. The output state then matches a plain loop that dies at point i. A NaN fails the comparison just as it does in the scalar test, so it passes through as before. Points past the last full batch of 32, and any count ≤ 0, go to the scalar tail. The vector code therefore never reads past `count`.

For the fitting side I add per-thread memory of the node cosines cos(((k−0.5)π)/n) and the term cosines cos(((k−0.5)/n)·(jπ)) for the most recent n up to 32. Each is written with the same expression order the fit probably uses now; the call sites still need a look so that order truly matches. `remember` sets `n` to 0 before filling the tables and to the new n only at the end, so a half-filled table is never treated as valid. Out-of-range n, or k > n, falls back to the direct cosine, and the term table returns null so the caller computes directly. The storage is thread_local, so threads do not share or race on it.

The header needs declarations for `chebev_points` and the two `detail` helpers. The fit routine has to be switched over to the helpers, and `fft_passes.h` has to be included for `use_avx`.

Tests should compare `chebev_points` against a loop of `chebev` bit for bit, with use_avx on and forced off. They should cover counts of 0, 1, 31, 32, 33 and large values, several m including 1 and 2, and intervals where b < a. A point out of range partway through should leave the earlier results identical and raise the error. For the cosine helpers, tests should check equality with the direct formula at n = 1, 32 and 33, and after switching back and forth between sizes.